Whether the projector is wanted lives only in the Check1 box, so the script commands and MIDI loading flip the widget to ask for it. The request should belong to the show's state, with the box showing it and the operator's tick setting it. Projector switching should follow that request.

Today the projector request is just the value of Check1. Its click handler calls projector->Check1_Click(). The interpreter's projector on/off commands call Check1->setValue, MIDI loading sets it to 0, and loadVideo decides projector mode by reading Check1->Value() == 1 alongside Monitors->Count() > 1. The header comment on ShowState already lists "the projector requested" as still to move, so I am moving it there. I am adding a getter and a setter. The setter returns early when the value is unchanged and otherwise emits projectorRequestedChanged.

Check1's toggled signal feeds the setter, and the change signal drives setChecked and then Check1_Click. The early return stops a feedback loop between the box and the state. It also means switching fires only on real changes, where the old click handler probably fired on every click. The interpreter and loadVideo now use the state directly. A test should cover these points:
- A repeated request emits nothing.
- The box tracks requests that do not come from the UI.
- Switching happens after the box shows the request.
- MIDI loading clears the request.